The Advanced Link Automation window builds its labels and buttons with private helpers, clicks its option radio buttons from its own event filter, and throttles status text with a hand-rolled timer. Other windows and the display pacing code repeat the same patterns, so a fix in one copy does not reach the others. The window should use the project's shared widget helpers and shared pacing instead. Nothing should change for the user: same object and accessible names, label buddies and tooltips, clickable option captions, and status updates capped at about 30 a second with the latest text always shown.

Right now the window's anonymous namespace holds three helpers. FieldLabel makes a QLabel, names it, sets the field as its buddy and gives the field the caption as accessible name. WrappedLabel makes a word-wrapped, named label. Button makes a named QPushButton with an optional tooltip. The two option captions get the window as their event filter, and eventFilter turns a left click on either caption into m_option[i]->click(). Status text goes through setStatus. It stores m_pendingStatus and shows it at once if m_sinceStatus is invalid or at least kStatusIntervalMs old. Otherwise, unless m_statusTimer is already running, it starts the single-shot m_statusTimer for the time left. showPendingStatus then writes to the status bar and restarts the elapsed timer.

The problem is duplication, not a bug. The shared widgets file already offers Button, WrappedCaption, Named and ClickThroughLabel, and the site editor and website window are moving onto them. DisplayPacing has the same single-shot-timer-plus-elapsed-clock throttle and is moving onto a shared Pacer that takes an interval callback and emits tick. Keeping private copies here means label, accessibility and pacing behaviour can drift apart between windows.

I will compose the shared helpers with Named rather than add a name parameter to each one. That is the style the other windows follow, and Named then sets the object name in one place. Nothing shared matches FieldLabel: NameByLabel works on a label that already exists. So I will add LabelFor to the shared file, which creates the label, sets the buddy and sets the field's accessible name, and wrap it in Named here. ClickThroughLabel should replace the option branch of eventFilter, which is probably its purpose, though I still need to check that it really clicks the radio button on a left press. The filter itself stays, because the right click on m_listView1's viewport still selects all. For status I replace the timer pair with a Pacer parented to the window, with the interval fixed at kStatusIntervalMs. Its tick shows m_pendingStatus, and setStatus only stores the text and calls request(true). I need to confirm what that argument means. I take it to ask for an immediate tick when the interval has already passed, which is what the old code did for the first status and after quiet spells.

On edge cases: the tick must read m_pendingStatus when it fires, not capture it, or a burst would end on stale text. The Pacer is parented to the window, which has WA_DeleteOnClose, so it goes away with the window and cannot fire afterwards. Labels and buttons are created with a null parent and take their parent from the layouts, as before. The tooltip on cmdAdd and command4 must still reach the button.

buildGetLinksFrames is long, so I will split it into buildSourceFields, buildWebsiteFrame and buildFileFrame. The order matters. m_frameWebsite is created first and the source fields are built before the website grid, because that grid places m_option, m_optionLabel, m_text1, m_text2, m_combo1 and m_command1. The header then loses the QElapsedTimer include, m_statusTimer, m_sinceStatus and showPendingStatus. It gains a forward declaration of Pacer, the m_statusPacer member and the three builder declarations, and the source file includes pacer.h and widgets.h.

A test should check that every object name is unchanged, including Command1 to Command5, cmdAdd, Label1 to Label8, and lblOption1_0 and lblOption1_1. It should also check each field's accessible name and its label's buddy. Clicking either option caption must select its option, and a right click on the results view must still select all. Finally, a fast burst of setStatus calls must show the first text promptly, cap updates at the interval and end with the last text on the status bar.